The make routines for knight, king and slider moves, and for plain pawn moves, handle quiet moves and captures in one body. They decide at run time whether the move captures, and they carry the captured type through the ray walks even when it is zero. They also find the current record from `ply` inside the routine, so its address can be worked out again after the walks. Make is on the search's hottest path. Quiet moves and captures should each run lean code that reads only what it needs. Board state, keys and material scores must stay exactly as they are now.

Today `make_piece_move<T, KEYS>` does all of a knight, king or slider move. `make_pawn_move<KEYS>` does the plain pawn move and first sends promotions and en passant elsewhere. Each reads `move_captured(m)` into `captured` and branches on `captured == 0` twice. The first branch chooses between copying `irreversible` and negating `score_materiel`, or doing the capture steps. The second, at the end, recomputes `evalue_materiel()` for a capture. Each routine also looks up `Etat& cur = etats[p]` and `next = etats[p + 1]` from `ply`. So `captured` lives through the walks even for quiet moves, which are the common case. The record's address is derived from `ply` (ply times the record size), and after the walks have used up registers it probably gets recomputed.

I want the quiet/capture split settled once, outside the worker. I'll add a `bool CAPTURE` template parameter to the worker. `captured` becomes `CAPTURE ? move_captured(m) : 0`, and both runtime tests turn into `if constexpr`. The quiet instantiation then has no victim to keep and no second test. For the record, the caller computes `etats[ply]` once and passes it in by reference, and the worker takes `next` as `(&cur)[1]`. That stays correct as long as `etats` is a contiguous array, which it must be for `etats[p + 1]` to work today. `p = ply` is still read inside the worker, because the log functions use it.

An alternative would be to leave the single body and hope the compiler unswitches on `captured`. These routines are `[[gnu::noinline]]` and large, so I don't trust that. Splitting one routine into two separate noinline routines makes the choice explicit. The callers are `make_step_or_slide<T, KEYS>` for pieces and a slimmed `make_pawn_move` for pawns. The callers themselves are no longer noinline, since they are only a lookup and a branch, and they should fold into `make_by_type` and `make_king_move`. `make_king_move` now forwards non-castling moves to `make_step_or_slide<KING, KEYS>`. `make_by_type` calls it for sliders and knights. The pawn entry keeps its order: promotion first, then `pawn_takes_en_passant` checked against `cur`, then the capture split into `make_plain_pawn_move<KEYS, CAPTURE>`.

Edge cases first. En passant has no `captured` type, which is why the en passant test must still come before the `move_captured` split. Otherwise such a move would go down the quiet path. A promotion that also captures still goes to its own routine, as before. Under `KEYS`, the worker still hands `captured` to `next_keys::piece_move` and the pawn key routine. In the quiet instantiation that value is the literal 0, the same value as before, so the keys don't change. The quiet branch keeps copying `irreversible` and negating the material score. The capture branch keeps recomputing the score after `close_log`. The comments above the worker and the pawn routine need updating to describe the per-capture split and why the record is passed in.

Anything else that calls `make_piece_move<T, KEYS>` or `make_pawn_move` with the old signature needs checking. The piece worker's signature changes, so such calls to it would stop compiling rather than misbehave, while `make_pawn_move<KEYS>(m)` keeps its signature and goes on working. I also need to check that `etats[ply]` in the callers is read before anything changes `ply`. In the shown workers, `ply` is read at entry and never written, so this should hold.

For tests, the main requirement is an exact match with the old behaviour. A perft run over positions rich in quiet moves, captures, castling, en passant and promotions should give unchanged node counts. Hash keys, `score_materiel` and `irreversible` after each make should be checked against a full recomputation. Unmake should restore the board and the attack tables, for both `KEYS` settings. A benchmark should confirm the speed gain that motivates the change.